The CLI's shell completion offers --help-all alongside -h and --help for each command, but picking it does not show the command's help page the way the other two do. All three help options a completion offers should print the same help page and run nothing.

Right now main() checks only parser.isSet("help") before printing CliCommandHelp(*command) and returning ciExitOk. The parser probably also registers "help-all" through the standard help option handling, and the completion offers it as well. So --help-all is accepted without a usage error but never reaches the per-command help branch. I could hide help-all from completion, but the option is real and users may type it anyway. The smaller fix is to treat help-all exactly like help in that same branch, so both print the command's own page and exit ok before any work runs.

For the test I use the completion command, because it touches no network, and every command goes through the same branch. The test should confirm that -h output starts with "Usage: zykcfg-cli completion", and that --help and --help-all each give exactly that same text.